In the per-position page, the template row's caption is always overwritten with "Ramal" plus a three-digit number. The caption a model sets on the template is lost, and the number ignores the cabinet. The template should be captioned the same way as its copies: its own caption's words, followed by its number within the central.

Today, `TPaginaPorPosicao::clona` takes the first entry's number from `TRegrasClonagem::numeroDaEntrada`. It then sets the template's title to the fixed prefix "Ramal " plus `tresDigitos(primeiro)`. That has two problems. A page whose model captions its template with other words (a trunk page, say) gets "Ramal" stamped over it. The number is also formatted without the `bastidor` argument that `clona` already receives, so it is probably not the number within the central for cabinets other than 0. The copies made by `TCloneComponente` are probably captioned differently, which leaves the template as the odd one out.

I'll use `TRegrasClonagem::legendaTresDigitos`, passing the template's current `title()`, `primeiro` and `bastidor`, so the template follows the same rule as its copies. I still need to confirm how that function picks out the words from a caption that already ends in digits. I'll also update the header comment on `clona`. A test should check that a template captioned with non-"Ramal" words keeps them, and that its number reflects the cabinet.